The vote service speaks only plain TCP, on both the host port (--listen) and the web face (--http), so tokens and votes cross the network unencrypted. Operators want to start the server with a PEM certificate chain and private key and have both listeners serve TLS 1.2 or newer. A bad or missing file should stop startup with a clear one-line message rather than failing later at a connection.

Today ServerOptions::addOptionsTo registers the storage, web-root and time-zone options, and parse returns whatever storageChoiceIsClear says after CLI11 accepts the arguments. Nothing describes a certificate, so VoteServer and WebContext can only use raw sockets. I'll add --tls-cert and --tls-key as FILE options, each needing the other, so CLI11 rejects one given without its partner. Once storage passes, loadTls reads the two files through TlsServerContext::load into a shared boost::asio::ssl::context. I load them during parsing rather than when the listeners start so that an unreadable key or a mismatched chain fails as an option error before anything binds. With no certificate, loadTls returns true and leaves tls null, which means plain TCP.

Other parts have to follow. The header forward-declares the ssl context and holds the shared_ptr. VoteServer wraps accepted sockets in SessionStream and logs handshake failures. The web connection switches to WebStream, and WebContext carries the same context. Tests should check that a lone --tls-cert or --tls-key is refused, that an unreadable file fails parse with one message, that a valid pair sets tls, and that giving neither option keeps it null.